The FIFO reader helper that the save tests use to check writing into a named pipe lives inside one test file. Other tests now need the same thing. The CLI tests, for example, want to run the command-line tool against a FIFO as the output. Those tests also need to wait until data arrives, to read without a held writer, and to close the reading end early. The helper should be shared so every test suite can use one FIFO reader. The existing in-place FIFO save test should keep working unchanged.

Today the save test file defines its own FIFO reader. It opens the read end with O_NONBLOCK so it does not block waiting for a writer, then opens a write end of its own so the reader does not see end-of-file early. Drain() closes that held writer, switches the read end back to blocking, and reads until EOF. Its only tools are IsOpen and Drain, and it needs fcntl.h and unistd.h in this file. The CLI tests cannot reach it, and a child process writing into the pipe calls for more than it offers.

I plan to move the class into the shared test file-system header, next to MakeFifo and IsFifo, and widen it there. The constructor takes a bHold flag, so a reader can open without its own writer when an outside process will be the writer. I will add WaitForData with poll, Close to drop the read end early, and O_CLOEXEC so the descriptors do not leak into a spawned CLI. I will also delete copying because the class owns raw descriptors. One wrinkle is that with no writer yet, poll can report POLLHUP at once, so WaitForData sleeps and asks again until its time limit runs out. Drain still has to fit within the pipe buffer, and it must handle FHold already being closed.

In this file I drop the local class and its POSIX includes, and the existing test passes true to keep the held-writer behaviour it relies on. The FIFO test should still confirm that the write goes into the pipe in place and that the drained bytes match. The CLI tests will show whether the non-held mode and WaitForData work.